The test fixture reaches into globals and MainWindow fields for device state, such as deviceModel, writeEnableRequired and lastResponseTime. The instrument's state should belong to one owned object behind the window, so tests can read it there and reset it without touching globals.

Right now the fixture's cleanup resets two process-wide atomics, deviceModel and writeEnableRequired, which are defined alongside the poll thread. waitUntilPolling reads window->lastResponseTime directly. These globals leak state between tests and between windows. The window now owns an instrument object reached through window->instrument(), and the atomics are leaving the poll thread's file. So the fixture has to stop including pollthread.h and stop storing into them. waitUntilPolling has to ask the instrument for lastResponseTime() instead of reading a window field.

Because the state now lives per instrument and dies with the window, the cleanup reset becomes unnecessary. That is better than keeping a reset hook. Tests that used to force writeEnableRequired should drive it through an identity reply (0x17) instead. They should then check instrument()->writeEnableRequired(), so the test pins down how the flag is derived, not only that it can be set. The 20000 ms wait timeout stays as it is.